Search without a focus point scores nearly every candidate in full, because the only pruning bound comes from the text's length. That bound assumes every query token may repeat up to the cap, and the repeat bonuses outweigh the length penalty for all but the longest texts, so in practice nothing gets skipped. I want a much tighter bound that is computed cheaply from a candidate's raw bytes, without lower-casing or decoding. It must never fall below the real score, including for Unicode case-folding oddities. Then unfocused searches can pass over hopeless candidates before scoring them.

Today `CandidateScorer::upper_bound` depends only on the text's byte count and the distance. It starts from `text_bound_`, which already assumes `kRepeatCap` repeats for every AND token, and subtracts the length penalty. The search loop turns pruning on only when there is a near bias, since without one the bound almost never drops below the heap's front. The missing piece is a bound that looks at the text itself: how many scalar values it holds, and how many times each token could actually occur in it.

My plan is a `text_upper_bound(text, distance)` built from bytes alone. I count scalar values as the bytes that do not continue a sequence; an invalid sequence gets replaced and still begins at such a byte. For each token I record at construction how long its ASCII prefix is. A token occurrence in the text can only come from an ASCII run that matches that prefix, ignoring case. For a token that is entirely ASCII, the run must also end right there. The one other route is a character outside ASCII whose lower case holds an ASCII letter. I also thought about just lower-casing the text and counting exact matches. That would be tight, but it costs about as much as scoring, which defeats the point.

The subtle part is soundness under full Unicode lower-casing. U+0130 lowers to "i" plus a combining dot, and the Kelvin sign U+212A lowers to "k". Either can produce an ASCII word that no ASCII run in the bytes accounts for, so every time one of them appears I must allow for a possible extra match. Tokens with no ASCII start, such as "école", cannot be bounded this way and are taken at the cap. So are tokens past the first 16, which keeps the count array fixed in size. Mismatches like ß against "ss" only make the bound looser, which is acceptable. I'll walk the bytes sixteen at a time with SSE2. That means pulling the ASCII classifier out of `scan_pieces` into a shared `classify_ascii` so both paths classify the same way.

In the search loop, pruning no longer depends on having a focus. Once the heap is full, I first check the length bound before reading the text, then the byte bound before scoring. Only a strictly higher score beats the front, because ties rank by doc_number and NaN ranks last. So a candidate is skipped if its bound is NaN, or if the front is not NaN and the bound is not greater than it.

The tests need to pin down three things. First, the existing randomized agreement test should check `text_upper_bound` alongside `upper_bound`: NaN exactly when the score is NaN, and never below it. The long ASCII-run test gets the same check. Second, a table of cases: plain ASCII without repeats, plus a counted repeat like "Paris 3, Paris", must be tight bit-for-bit. The Kelvin-sign, U+0130, ß/ẞ, non-ASCII-start, invalid-UTF-8 and empty-text cases must stay above the score. Every case must also sit at or below the length bound.

Third, the whole shortcut rests on the claim that only those two code points lower into ASCII alphanumerics. So I'll add an exhaustive test that runs through every scalar value from 0x80 to 0x10FFFF, skipping surrogates. It lower-cases each with `to_lower_full` and expects exactly {0x130, 0x212A}. If a future Unicode update changes that, this test fails instead of the bound going silently wrong. It needs `<cctype>` for `isalnum`.